Closing the import log window while a log download is in progress currently gives no warning. The user should be asked to confirm first. Answering No keeps the window open and lets the download finish and write its file. Answering Yes closes the window and stops the download cleanly: no partial file is left on disk and the device port is released.

Right now TImportLogForm can be closed while IsBusy() is true. Nothing asks the user, and it is unclear what happens to the running download and the open port. I want the close path to check IsBusy() and show a confirmation message first, using message id 2611. On No, the close is ignored, the form stays visible and the download carries on to completion. On Yes, the form cancels the download the same way the existing "device goes silent mid-download" case cleans up: the target file is removed or never written, the busy state ends, and the COM port is closed before the window hides. I will reuse that existing abort-and-cleanup path rather than building a second teardown, because it already guarantees that no file is left behind.

The test should cover both answers in one form lifetime. For No, it checks that the form is still visible and that exactly the one message id was shown. It then waits and checks that the file holds the full 30 data rows, so a refused close has not disturbed the download. For Yes, during a second download, it checks that the window is hidden, IsBusy() is false, the second file does not exist and IsPortOpened_QLX reports the port closed. The checks run right after close(), so the cancellation must finish synchronously.